Loops whose body is a single expression over array elements, like summing a[i] or writing a[i] = i, are always turned down by the register loop planner. They run on the slower ordinary path, while loops over plain locals do not. Such loops should run in registers too and give exactly the results the ordinary path gives.

Right now Loop returns false whenever the expression reads any element (elementCount != 0) or stores into one (zElement). That excludes the most common loops there are. The runner is being taught to read elements again at each pass and to store the element after each pass's operations, so the planner can stop refusing them. What still cannot be planned is an expression with no operations that stores into a local, because there is no last operation to retarget into z's register. An element store with no operations is fine, since the runner stores reg[e->result] directly.

When z is an element, z.slot does not name a local, so I must not match it against the leaves' slots. zReg stays VM_PLAN_LOOP_OUT, and retargeting the last op's dst and result only happens when opCount > 0. Tests should compare with the ordinary path in these cases: string elements, a kind changed partway, a shared array, an element store that feeds later reads, 2-D indices, and a growing array. They should also check that such loops are counted as planned.